When saving the wallpaper fails as the slideshow closes, the saver shows a modal error box unless the close came from a request to end. Nobody is there to answer that box, so it can hold up the exit. Every such failure, with its reason, should go to the event log, never to a dialog.

Today ReportWallpaperFailure branches on ClosingForTermination(). When the close was asked for by a request to end, it writes WallpaperFailure plus the reason to the log through platform::EventSource(SMEventSource).ReportProblem. Otherwise it calls QMessageBox::critical with the application display name and WallpaperFailure alone, so the reason never reaches the user. I could widen the termination check to cover more kinds of close. But the failure always comes while the show is ending, and a box there has no one to answer it on any path. So I am dropping the branch and always logging the failure with its reason. That also lets the QMessageBox include go.

ClosingForTermination() probably still has other callers, so I need to check before touching it, and it should stay if anything else uses it. A test should make the wallpaper save fail on an ordinary close, not one caused by termination. It should pin down that no dialog appears, the process ends, and the log entry carries both WallpaperFailure and the reason.